WrappingGrid and FlowRow each carry their own identical copy of item-list bookkeeping: storing items, count, itemAt, takeAt, deleting items on destruction, zero margins, and skipping hidden items. The duplication invites drift between the two. They should share one implementation while laying out exactly as they do now.

Today each layout derives straight from QLayout and keeps a private items_ list. Each implements addItem, count, itemAt and takeAt, with addItem and takeAt calling invalidate(). Each zeroes its contents margins in the constructor and deletes every item in its destructor. Each also rebuilds the list of non-empty items by hand in arrange and sizeHint. WrappingGrid has a private widestLeast, and FlowRow's minimumSize repeats the same loop over minimum widths. I'll move all of this into a common ItemListLayout base that both classes derive from. The base exposes shownItems() and widestLeast() so neither subclass touches items_ directly.

I'm using a base class rather than free helpers because the QLayout overrides and the ownership of items have to live in the class hierarchy anyway. The base has to keep the same semantics. Out-of-range itemAt and takeAt return nullptr, and takeAt invalidates the layout. shownItems keeps insertion order and skips items whose isEmpty() is true. FlowRow's sizeHint then adds (shown - 1) spacings instead of a running count, and it must still give zero spacing when no items are shown. Tests should confirm that wrapping, column counts and size hints are unchanged when some items are hidden or the layout is empty.